The check that a test program, when given a home, leaves nothing at all in that home is written out inside the file-dialog history test. Other tests will want the same check, and they should not each copy the environment setup and the empty-folder check. The child run should also be able to tell which home it was given.

Today the OwnHome test builds the whole run itself. It makes a QTemporaryDir, points HOME at it and strips the XDG variables and TestHome::kVariable from the system environment. It then runs the child through ChildTest::runCurrent and expects the folder's entry list to be empty, counting hidden and system entries. None of this is specific to file dialogs; only the child variable kChild is. So I am moving the whole sequence into ChildTest as runInGivenHome. It takes the child variable and returns what it finds in the given folder, and the caller compares that to an empty QStringList. Returning the list, rather than asserting inside the helper, keeps the failure message at the test that cares, and runCurrent still reports a failed child itself.

While it is in one place, I also set kGivenHome to the given path in the child's environment, probably so the child side can tell which home it was handed. After the move, this test no longer needs TestHome.h or QDir, and ChildTest gains TestHome.h, QDir and QTemporaryDir. What to pin down stays the same: nothing may appear in the given home, not even an empty folder.